Native bindings cannot declare a parameter that callers may leave out. Every declared parameter is required, so a call like `send(item)` must also spell out `timeout=None`, which is clumsy and unlike ordinary Python APIs. Trailing parameters should be omittable, by position or by keyword, and behave exactly as if None had been passed. The "missing argument" error should name only the parameters that are truly required. Separately, some method bodies need the Python object itself rather than only its native state, for example to reach its type or its Python-level methods, and today there is no way to write one.

Right now a `Function` knows its parameter names and count, and `info()` hands those to the binder. `method` has a fast path for when the arguments are all positional and their number equals `kCount`. Any other call goes through `bind_vector` into a slot array and then through `convert_and_call`. The constructor path uses `bind_tuple_dict` in the same way. `check_missing` counts every empty slot up to `info.count` as an error, so the binding layer has no notion of a parameter that may be absent. That rule comes from the binder's own design, not from how the channel API ought to look. Calls such as `send(item)` should leave the timeout out.

I'll mark optionality on the parameter descriptor itself, with a static `optional` flag that `Param` sets to false and a derived descriptor sets to true. `Function` can then count the optional parameters with a fold and pass that count to `FunctionInfo` as `optional_tail`. The binder only needs to know how many trailing parameters may be empty, so a single count is enough, and `check_missing` can simply stop its scan, and its list of names, at `count - optional_tail`. A per-parameter mask would carry more information than the binder needs. To keep the single count honest, I'll add a `static_assert` so that optional parameters only ever come last. When `kCount` is zero, `kOptional` is zero too, so the bound `kCount - kOptional` cannot underflow.

I have to decide what an omitted slot becomes. I could add C++ default values per parameter. It is simpler to fill each empty slot with `Py_None` after binding, which lets the existing converters decide what None means; `OptionalSeconds` probably already turns None into "no time-out". This also makes omitting an argument and passing None behave the same, which matches Python habit. The None fill has to happen in both places that bind into slots: the vector path and the tuple/dict path used by construction. The fast path stays as it is. When `nargs == kCount` with no keywords, every slot is present, and a call that leaves an optional argument out has fewer arguments, so it falls through to the general path.

For bodies that need the object, I'll add an entry point that passes `self` as a bare `PyObject*` instead of `Instance<State>::of(self)`. I don't want to copy the fast-path, binding and filling logic a second time. So I'll move that logic into a private `bind_and_call` that takes the call as a lambda, and both `method` and the new entry point will wrap it in `run_entry`.

Elsewhere, the binder header comment needs to stop saying that every parameter is required. `FunctionInfo` needs its new field, and a default of zero keeps existing aggregate initialisers valid. The channel code can then declare its timeout as optional. Whoever passes too many positional arguments should still be refused by `bind_vector`; that is worth checking rather than assuming.

Tests should cover these cases. `send(item)` with no timeout should behave like `send(item, None)`, and so should passing `timeout=None` by keyword. Passing the timeout by position and by keyword should both still work. A call that leaves out a required argument should still raise, with a message that lists only the required names and never the optional one. The constructor path should accept an omitted optional argument too. For the new entry point, a method should be able to see its own object's Python type, including when it is called through a Python subclass.